When a question is edited in the study window, either through its own editor, the search or the question list, the window reads the question back from the database to show it again. If another program holds the database by then, the edited question is not shown correctly. The study window should show the edit as saved without needing the database again.

Today StudyDlgTools::ShowEditedAgain takes the set of edited qids from the search or list dialog. It calls StudyEngine::ShowCurrentQuestionAgain when the current qid is in the set, and ReadPreviousQuestionAgain for the previous one. Both read through ports_.questions.Read. When that read comes back empty, they quietly return, so the edit never reaches the screen. The edit itself already holds the stored question, so reading it back only adds a way to fail. I'll have the dialogs hand over a map from qid to the stored zdb3::Question. ShowEditedAgain then passes each one to a single engine entry point, TakeEditedQuestion. The engine matches the question by its qid: it keeps it as the previous question, and shows it as the current one only when a current question exists and the run has not ended.

The window's own editor should use the same path. The question list's Reload also becomes Renew. The header needs <map> instead of <set>, and a forward declaration of zdb3::Question. A test should make reads fail, check that no read happens, and check that the prompt and retype text change. It should also check that editing some other question leaves the shown one alone.